When a web view is hidden and shown again quickly, the unmap and the map can arrive in one batch of X events. Observers then see only the final "mapped" state and miss the hide and show. The restart-budget test works around this by waiting until the hide is observed. Observers should hear of every hide and show, so the test can drop that wait.

Today dispatchPendingEvents drains every pending X event, calling apply on each, and only then calls tellObservers once. apply adds a window's observers to observersToTell for any event on a watched window, even one it ignores. If an unmap and a map for the same window sit in one batch, observers are told once and see the window as mapped, which looks like nothing happened. That is why the restart-budget test checks WindowMapWatcher::find for mapped == false before showing the view again. The test is covering for the watcher.

I'll move tellObservers inside the loop so each event is reported before the next is applied. apply should queue observers only for events it acts on. Unhandled event types will return early instead of breaking. The observer set is copied before the switch because the destroy case erases the entry. The test can then drop the wait, its lambda and the WindowMapWatcher include. It should still pin down that showing the view again brings back a helper. It would be good to also check a separate unmap-then-map inside one batch, to confirm observers are told twice.